Almost every main-window test sets up its own temporary page folder, either as a member of its fixture or as a local in the test body, and the same boilerplate repeats across the test files. This is noise and makes new tests slower to write. Every test built on the main-form fixture should get a scratch folder for writing pages without declaring one. The export test fixture should use that shared folder too.

The export fixture holds its own `PageFolder pages` member. It writes `Garden_District_Meadow.prp` there in SetUp. The test then builds the dialog answer and checks the exported jpg files through `pages.path(...)`. Other fixtures that derive from MainFormTest do the same thing under the name `folder`, and several TEST_F and TEST_P bodies declare a local `PageFolder folder`. That is the same line copied many times. I'm moving a single `PageFolder folder` member into MainFormTest, after `form` in the member list. Then every derived fixture and test body can just use it. In this file that means dropping the `pages` member and renaming each use to `folder`. The exported-file checks and the "dialog offers Sky_Clouds.dds" expectation don't otherwise change.

I chose a base-class member over a helper or a free function because nearly all the tests already use the name `folder`. With a member of that name, most call sites compile as they are once the local declaration goes. The catch is shadowing: any leftover local or fixture member called `folder` would hide the base one without any warning. So every derived fixture needs to drop its own copy, and that includes the LookUp, RawView and page-tree fixtures. The member's lifetime also needs a look. As a fixture member it is torn down with the fixture, and that has to be safe with respect to `form` still holding pages opened from it. The tests themselves pin the behaviour: export still writes into the folder's path, and no messages are raised.